The picture's geometry is written out as bare numbers in several places: the origin at column 205, row 160, and 4·ZoomFactor pixels per plot unit. Curve sampling, pixel conversion, axes, the cursor readout and centring each repeat them. If one copy changes and the others do not, plotted curves, axes and readouts stop lining up. The values should be defined once and shared everywhere.

Right now sampleCurve works out its own scale as 4.0 times ZoomFactor. Its column and row lambdas offset by 205.0 and 160.0 before rounding half-even. pixelColumn and pixelRow do the same sum, and so do render's axes, mouseMove's inverse mapping, pictureClick's aux lines and centre(). Nothing ties these copies together. I'll put OriginColumn, OriginRow and a constexpr pixelsPerUnit(zoomFactor) in the shared header next to MaxFunctions. I'll use them in every one of these places, including View's OriginX/OriginY defaults, so each site keeps its present arithmetic but reads one source.

pixelsPerUnit returns an int. In sampleCurve and mouseMove it is stored in a double, so the division and scaling stay floating-point. In render it stays an int for the 320 % u check. The results should not change at all. A test should check that sampleCurve's pixels match pixelColumn/pixelRow for each zoom level and pan, with values identical to before.